When a playlist element's file cannot actually play, the automated air can stall or fail without saying why. Examples are a file that will not open or decode, or a player that reports playing while its position never moves. Starts also do disk work on the tick: they check the file, open it, seek and decode at the moment of going on air.

The wanted behaviour is that every failed start is logged once with its reason and shown in red in the status field, and that the next element goes on air by the next tick. The tick itself should never wait on the disk. Common station formats should simply play.

Today the tick learns whether an element's file is there through ZbiorIstnieje, which asks platform::isRegularFile on every call. A start opens the file, positions it and decodes it on the spot. The only work done ahead is czytajWprzod on the read-ahead thread, which reads the header and two 8096-byte blocks at the start point just to warm the cache. So a slow or unreachable disk blocks the tick at the worst moment. A file that passes the existence check but cannot be decoded has no single place where it is turned into "skip and move on". A card whose stream stopped leaves a slot that claims to play while nothing moves, and nothing watches for that.

I want the tick to read nothing itself. For presence, a member `Pliki` fed by a worker holds what the worker found. `OdswiezOdtwarzacze` hands it the list through `Pliki.Obserwuj()`, and `PlikElementu` asks it first. For an element the worker has not seen yet, I count it as present inside the tick, or when `bezDysku_` is set, as long as the address is not blank, and let the start discover the truth. Outside the tick I still fall back to ZbiorIstnieje.

For the audio, the next element and the one after are opened, positioned and decoded on the read-ahead thread into a `PrzygotowanyStart`. A start takes that result. If it is not ready, the start waits in `oczekujacy_`, the lateness is logged once, and a later tick completes it. I considered simply extending czytajWprzod, but warming a cache does not take the open and decode off the tick. A real prepared object does, and it can also carry the error text back.

Failure handling converges on one function, `NieudanyStart`. It writes one log line with the reason, shows the reason in red, frees the slot and continues as for a missing file. Every start path and every failed preparation ends there, so the reasons stay consistent. Stalls get their own detector. For each slot I remember the position at start and a monotonic start time, with -1 meaning not watched or already moved. `ZastojStartu` declares a failed start when the position has not moved for `ZastojStartuMs`, which I set to 600 ms. A real card moves within one buffer, and a stopped stream is reported well before then.

There are several edge cases to cover. A preparation must be matched by number, start point, address and identifier, so that an edited element is prepared again. A start from undo begins at the resume point only when that point is positive and more than a second before the end; otherwise it begins at the new start point. The prepared list is shared between threads, so it sits behind a mutex and each entry's readiness is an atomic flag. `odczytWprzod_` must stay the last member so it is destroyed first, while the list and mutex it uses still exist.

Tests now have to drain both workers before ticking, with `Pliki.Oproznij()` and `OproznijPrzygotowania()`, so the existing crossfade test needs those calls. A new table test should cover several files:
- a 48 kHz WAV and a mono WAV, which must play;
- a 24-bit WAVE_FORMAT_EXTENSIBLE file with a fact chunk;
- an ID3-prefixed file, a WAV with a broken WAVE tag, and a float WAV;
- a card that stands still.

For each file that cannot play, the test should pin down that the playable check refuses it exactly as the start would, that it is logged once with its reason and shown red, that no length is guessed, and that the next element is on air by the next tick.